The home top bar shows the signed-in user's handle, but it gives no sign of whether the realtime connection to the service is up. When the gateway drops, the user cannot tell that messages may be stale. The top bar should show the connection state. The handle it shows should be formatted the same way as handles elsewhere in the app.

Right now `HomeShell::refresh` passes `topBar_->refresh` five things: the section, `currentUser->handle()`, the unread DM count, and the theme and texts. Nothing about the gateway reaches the bar. The gateway client can now report `isConnected()`, which is true once "READY" has arrived on the current connection, and `AppState` calls `notifyListeners` on `connectedChanged`. So this refresh will run again whenever the state flips. I'll pass `app.gateway && app.gateway->isConnected()`. The null check covers the time before any gateway exists, for example when signed out, and that case reads as disconnected.

The top bar's `refresh` signature has to gain that boolean, and the bar needs a way to render it. Other screens are moving from `handle()` to `display::handle(username, tag)`, so I'll do the same here for consistency. A test should pin down that the bar shows disconnected while connecting, while waiting to reconnect and after close, and shows connected after READY.